Several widgets empty a layout with their own hand-written loop. Some of these loops delete the child widgets at once, others hide them and call deleteLater. On top of that, widely used helpers such as the page-common header still live under the kiosk or checkin page folders, even though unrelated pages include them. The layout-emptying behaviour should live in one shared place, and general-purpose helpers should sit with the shared components. That way each page stops depending on another page's folder, and the clearing logic can no longer drift between copies.

In SyncWidget, refresh() and showCounts() each empty m_countsGrid with the same loop: takeAt(0) until null, then delete the item's widget and the item. RecordPanel::clearBody and SessionSelectWidget::rebuildList use a different loop that hides the widget and calls deleteLater. These are really two modes of one operation. I'm adding clearLayout(QLayout*, ClearWidgets) next to the other layout helpers such as addWidgets. Callers pick now or later, so each site keeps the deletion timing it has today. SyncWidget keeps immediate deletion because it adds new children to the same grid straight away. Inside the helper, takeAt hands ownership of the item to me, so a unique_ptr frees it on every path, including spacer items that have no widget. The widget itself stays a child of the parent widget, which is why the helper has to delete it or schedule deletion explicitly.

At the same time, kiosk_common moves to ui/components/page_common. shrink_label, admin_common and the result helpers move to components as well, so every includer needs its path updated. SyncWidget also needs tessel_utils for the new helper. A test should cover both modes: after now, the widgets are gone and the layout count is zero. After later, the widgets are hidden and then destroyed once the event loop runs.